The CLI usage tests set the simulator's fault variable by changing the test program's own environment and removing it afterwards. That state belongs to the whole test process, not to the one zanvorctl run that needs it, and removing it also drops any value that was there before the test. Faults should apply only to the command they are meant for. The test that checks --json documents against the manual also leaves out the macro, light and screen commands, so their documented fields go unchecked. It should cover every one of those commands too.

Today KeyboardsThisUserMayNotOpenAreNamedWithTheFix uses a small RAII class, ScopedEnvironment, that calls setenv in its constructor and unsetenv in its destructor. The popen'd zanvorctl inherits the variable, so the test works, but the mutation is process-wide for as long as the object lives. The first block nests a scope for ZANVOR_SIM_FAULTS=denied, and a second object then sets denied=102 for the rest of the test, including the Json("devices") call. The destructor unsets the variable without restoring an earlier value. If anything else in the test binary reads the fault variable, or if a test runs at the same time as this one, it would probably see faults it never asked for.

The helper in the shared CLI fixture now takes an optional environment string. That string is put in front of the quoted program path, so the shell applies the assignment to that single child. I would rather use that than keep the guard and make it save and restore the old value. A shell prefix cannot leak, needs no cleanup path, and states in each call exactly which faults apply. So I am deleting ScopedEnvironment and the cstdlib include that came with it. I define two prefixes, "ZANVOR_SIM_FAULTS=denied " and "ZANVOR_SIM_FAULTS=denied=102 ". The trailing space matters because the string is joined straight onto the quote that opens the program path. In the second value, the shell treats everything after the first equals sign as the value, so "denied=102" arrives whole, and it has no spaces that would need quoting.

The Json helper probably builds its own zanvorctl call and has no way to carry an environment. For the unreachable-keyboard document I call Zanvorctl("--json devices", oneDenied) directly and parse the output myself with the non-throwing nlohmann::json::parse. If parsing fails, the result is a discarded value, and indexing the const document with "unreachable" throws a type error, so the test fails. Its message now prints the raw stdout, which is more useful than dumping a broken document. I am also renaming the local runs to none, info, some and json so the two scenarios read apart without the nested block. The expectations themselves stay as they are: status 3, empty stdout, one stderr line naming the udev rules file and /dev/hidraw, and for the partial case status 0 with Nova 75 listed and Pulse TKL reported as type 102 over cable.

The second part extends JsonDocumentsHaveTheFieldsTheManualLists so each command's JSON document is checked against the fields the manual lists. I am adding entries for the macro commands (list, set with a down/up key sequence, show, rename, delay fixed:20, delete, add) and the light commands (show, mode with --brightness, off, on, custom with --all and one named key, custom-show).

The screen commands run with --device 103, probably because only that simulated keyboard has a screen. They use a GIF path under the isolated home. Order matters here, as it already does for export and import of racing.xml: screen export writes the file before screen import reads it, and macro delete 1 comes after the other commands that use macro 1 and before macro add. I need to check that slot 2 exists for screen delete on the simulated 103, and that every new path has a heading in the manual, or the lookup will fail.

The tests should pin down that a denied fault reaches only the zanvorctl run it is given to. They should also pin down that both the full and the partial denial produce the stated status, streams and JSON, and that every macro, light and screen command prints exactly the fields the manual lists.